Each demodulator driver repeats the same bus and SNR boilerplate. Some drivers probe presence with their own one-byte raw read. Each SNR routine also handles the reset flag, fills the history, averages and rounds by itself. The copies differ only in small rounding details, which makes them easy to get wrong. The sms1xxx driver should use the shared ways for probing and SNR stepping, with its behaviour unchanged.

Today sms1xxx::probe issues a raw velI2C_ReadArray of one byte at 0xC6 and treats a non-zero result as absence. SNR takes FreshStats()[3] as the reading. If ResetSNR_flag is set, it fills the bus history with that value and clears the flag. It then returns the reading unrounded, with aSNR set to RoundTenth of the bus average and the colour taken from ColorOf on the raw value. The cx22702 and au8522 drivers carry near-identical copies that differ in how they round the reading or floor the average, and in that au8522 converts both through SnrToDb. I am moving all of them onto a shared bus Answers helper and a SnrStep routine.

For this driver I pass an Unrounded rule so the returned reading stays exactly the raw stat. The colour comes from snr.reading, which should be the same value. The average should still come back rounded to a tenth, but I need to confirm SnrStep's default does that. A test should pin four things: the reset flag is zeroed and the history filled on the first call; aSNR matches the old RoundTenth(average); the return value is unrounded; and probe still fails when 0xC6 doesn't answer and otherwise requires register 0x1F to read 0x73.